With jump-on-Enter turned on, pressing Enter in a grid can move the current cell onto a column that is hidden, such as the gaps in the access tables or a device column hidden by the master type. The cell then sits where the user cannot see it. Enter should step only between shown columns.

Today Grid_Enter_Key moves right while col is below visibleColumnCount() - 1, and otherwise goes to column 1 of the next row, or back to row 1 from the last row. That compares a column index with a count of visible columns, which only works when every hidden column sits at the end. A hidden column in the middle becomes a landing spot, and the wrap happens at the wrong column. Index 1 as the wrap target may be hidden too. I will check each column's own visible flag instead of relying on the count of visible columns. I will scan from col + 1 up to columnCount() for the next visible column. If none is found, I move to the next row, or row 1 from the last row, at the first visible column from 1.

If every data column is hidden, that last scan must still stop, so I cap it at columnCount() - 1. Tests should cover three cases: skipping a hidden middle column, wrapping when the trailing columns are hidden, and wrapping past a hidden column 1. The last row going back to row 1 and the disabled or non-Enter paths returning the cell unchanged should stay as they are. Callers that relied on visibleColumnCount() here probably need a look.